The debug log keeps its own private "POSTMutex" lock, so once the post log and standard-output printer arrive, debug lines and post-log output will not be serialized against one another in the same process. All of them should go through one shared POSTMutex. Separately, programs that link the library statically can end up without its start-up code, and they need to get it.

Right now `DebugLogState` holds a `Platform::CNamedLock postMutex{"POSTMutex"}`. `WriteLine` locks it, builds and sends the line, then unlocks it, and returns 0 if locking fails. The post log code will bring its own locking. Two separate `CNamedLock` objects with the same name probably do not exclude each other reliably within one process, and even if they do, keeping two instances is needless. So I am removing the member and having `WriteLine` take the reference from `Platform::PostMutex()`, declared in `postlog_internal.h`. That function builds the lock once on the heap and never frees it, which probably keeps it usable late in shutdown. The lock/unlock pattern and the early return of 0 stay as they are. `tableLock` is still its own mutex, because the thread table is also touched outside POSTMutex.

For static linking, nothing in this translation unit refers to the library's start-up object, so the linker can drop it. I am declaring `halvex_startup_anchor` as extern "C" and taking its address in a `[[gnu::used]]` static pointer, so that any program using the debug log pulls that object in. The object must define that symbol with C linkage, and that still needs a check.

Tests should cover three things: concurrent debug-log and post-log writers do not interleave their output, a failed lock still returns 0, and a statically linked test binary resolves the anchor.